The row-view code fails to build on anything other than x86-64. On targets such as ARM or other 64-bit non-x86 machines, the AVX2 target attribute and the `__builtin_cpu_supports("avx2")` check are not accepted, so the build breaks there. It should compile and produce the same results on those machines, using the baseline path.

Right now `rowViewsAvx2` is declared with `__attribute__((target("avx2")))`. Inside the fast branch of `rowViews`, which is taken when both `|viewT|` ends are under 2^51, a function-local static caches `__builtin_cpu_supports("avx2")`. If AVX2 is available and `baselineOnly` is not set, it calls the AVX2 clone. Otherwise it calls `rowViewsBaseline`. Both the attribute and the builtin are x86-specific, so compilers targeting other architectures reject them. I don't want a runtime stub there. The simplest fix is to guard the AVX2 function and the CPU probe with `__x86_64__`.

In the dispatcher, I'll make the AVX2 path return early and let control fall through to the baseline call instead of using an if/else. That way the `#endif` doesn't split an else clause, and non-x86 builds just run `rowViewsBaseline`. x86 behaviour stays the same: AVX2 when it is supported and not forced off, baseline otherwise. The slow scalar loop for large or NaN `t` is left alone. I still need to check whether other files reference `rowViewsAvx2` or assume it exists, for example in tests. A test should cover a non-x86 build compiling, and show that the baseline and AVX2 outputs match on x86 when `baselineOnly` is toggled.